Some captions in the main window and dialogs are cut off, and the cut-offs differ by language. In today's sans-serif fonts, labels like "Capacity:", the Chinese address caption "地址(16进制):" and the "100%" progress readout run past the edge of their controls. In the main window, the search button's top edge crosses the line that the search panel's title sits on. I want every label, button and group title to show its whole text in both English and Chinese, with the search button inside the panel's frame. I also want a test that catches any future clipping.

The main window's controls sit at fixed unit rectangles that were sized for an older, narrower font. `typeLabel_`, `manufacturerLabel_` and `chipLabel_` are 24 units wide. `capacityCaption_` is 36 units wide. The percentage label is 20 units wide next to a 122-unit progress bar. The search button is placed at 47 units, where its top edge crosses the group box's title line. In the fill dialog, `addLabel` uses a 48-unit-wide label starting at 12, and "地址(16进制):" does not fit in it. No test notices any of this, so clipping only shows up by eye, and only in whichever language someone happens to be looking at.

The fix is to widen these rectangles. Where a neighbour has to shrink to make room, I shrink it too: the progress bar gives up three units so the percent label can hold "100%", and the capacity value shifts by one unit. For the button, moving its top down to 52 and its height from 18 to 16 keeps it clear of the frame line. I could switch these windows to layouts instead, but the code positions everything through `unitRect` on purpose. Rebuilding it would change far more than this problem needs.

The important part is a test that measures the problem rather than hard-coding the new widths. I'll walk all visible child widgets of a window. For each one I compare the widest line of its text, measured with its own font through QFontMetrics, against the room it has:
- labels that don't word-wrap: their contents rect;
- push buttons: their width minus the style's PM_ButtonMargin;
- group boxes: their width minus twice that margin.

Mnemonic ampersands need stripping before measuring. Multi-line texts need splitting on CR/LF so each line is checked on its own, which is why I'll pull in QRegularExpression. The failure report should list each offending text with its width and the room it had, so a regression is easy to read.

The test runs once for English and once for Chinese, calling `app::useLanguage` and then `applyLanguage` each time. Each pass checks the main window, BufferFillDialog, ChipSearchDialog and AboutDialog. The windows must be shown first so the visibility checks and geometries are real. It also pins the search button's y at or below the panel's y plus its contents-rect top. The margin-based room is probably approximate for some styles, so if the test fails on a platform, that estimate is the first thing to check.